The results screen shows only the pass report and the graph. For a slalom pass the operator still has to work out by hand how far the boat strayed at each buoy and whether that is within tolerance. Please add per-buoy figures to the screen, judged under a rule set the operator picks from the rule files in the program folder. Within and out should be easy to tell apart. The chosen rule set should be remembered for later passes. Each recorded pass's figures should go once into a day file. A broken rule file must never replace the set already in force.

Today the report box sits directly on the graph and is the only place the pass is described. When the results folder cannot be written, the warning names originalmeasurements.txt and ResultLog1207.txt. The per-buoy work changes all of these. The report moves into a tab beside a new "Buoy Figures" page. That page holds a rule set list, a label for the set in force, a table and notes, and a third day file, BuoyLog1207.txt, joins the other two. I want the screen tests to pin this down from the operator's side rather than through private members.

The tests need real rule files. I add a helper, installRules, that copies the shipped sets from the program resource into the program folder's "rules" folder, as on first use. A second helper, chooseRuleSet, picks an entry the way an operator does: it opens the popup and clicks the row. Calling setCurrentIndex would be simpler, but the list is meant to rescan the folder each time it opens. Only going through showPopup proves that a file added while the screen is open can be chosen. Small helpers for reading a table cell and a label keep the assertions readable.

For the main slalom test I set deviations so that buoy 1 reads +22 cm, buoy 2 reads −10 cm across its window, and buoy 3 reads +30 cm, at 161 tenths coming toward the camera. The screen should open on the buoy tab with the 2024 set, 25 cm. I check every row against computeBuoyFigures and buoyTableRows, so the screen agrees with the logic. I also state a few readings by hand, such as +42.0 cumulative at buoy 3, so a shared mistake in both does not pass unnoticed. Colours are tested loosely: no brush where nothing is judged, which is the gate under 2024, and otherwise green-over-red. Checking exact RGB values would be brittle.

The day file needs a firm rule. It gets exactly one block per recorded pass, written when the screen opens. Switching to the 2021 set afterwards turns buoy 1 to OUT on screen, but it must not add or rewrite a block, even after Command1.

The edge cases each get their own check. A chosen set is remembered under the rule-set settings key, and the stored results path stays as it was. A malformed file added mid-session shows a message naming the file, line 2 and "buoy window". The list then goes back to the set in force and the table stays unchanged. The next pass opens under the remembered set, and its day file block names that set once. If the settings store fails, the operator hears that the choice "could not be remembered", but the new set still takes effect.

Some existing tests also need new checks. A jump pass should say it has no per-buoy figures, stay on the report tab and write no BuoyLog. The unwritable-folder test now expects BuoyLog1207.txt in the warning and the figures still on screen. Finally, a short slalom file read back through btnDisplay, stopping at 127.1 m, should show figures for the windows it reached and "not reached" for rows 4 to 6. Its notes should mention where the pass stops, and the day file should stay untouched because the read-back is not a recorded pass.